PageWarmer::Warm throws if the process cannot start its background thread, for example when thread limits are hit. Warming is only advice, so a failed thread start should not be an error. The pages should then simply be faulted in by their first write, as they are when the kernel cannot populate ahead.

Today Warm takes the mutex, returns early if unsupported_ is set or bytes is 0, and queues the range in pending_. It then lazily starts thread_ the first time, when it is not joinable. If std::thread's constructor throws std::system_error, the exception escapes Warm. The range also stays in pending_ with no worker to drain it, which Wait probably cannot get past. I start the thread before queuing anything and catch std::system_error. On failure I set unsupported_ and return without queuing, so later calls take the existing early return and Wait has nothing to wait on. Retrying the thread on each call seems pointless; once the process cannot create a thread, quietly giving up matches how an unsupported kernel is treated.

I need to include <system_error>. The header comment on Warm should say that a process unable to start a thread falls back to first-write faults. A test would make thread creation fail, if that can be arranged, and then check that Warm returns, that Wait returns promptly and that the memory is still usable.